In old-format files recorded in sweeps, a lone stream's chunk can sit one chunk later than it should, so that it carries the same times as the next chunk in its sweep. When the trigger metadata around it is also damaged, the coverage reader should still work out which of the two twins actually moved. It should distrust only that chunk's time and keep every other chunk of the stream, along with the sweep count. Otherwise sound data is lost, or a misplaced chunk is trusted.

The case I have in mind is a version-0 file of one stream in sweeps of 30 ms with 10 ms between sweeps, each sweep made of three chunks. The middle chunk of the first sweep carries times one chunk later, so it twins the sweep's last chunk. Both twins' frames would plausibly fill a gap beside them. The moved one would fill the hole it left inside the sweep, and the real last chunk would fill the stretch after the sweep. Frame counts alone therefore can't settle it. The existing TwinOfFramedHead reasons about a framed head with matching times, and it probably doesn't cover two sound twins that both fit a gap. What breaks the tie is the second sweep's trigger head, which lies in the gap behind the later twin. That marks the gap as a pause between sweeps, not missing data, so the twin whose gap lies inside its sweep is the one that moved.

I plan to declare TwinMovedWithinItsSweep for the pair sound[k], sound[k + 1], returning SIZE_MAX when neither twin fits, and EventHeadBetween to ask whether an event-stream head lies between two chunks in file order. That head must count whether it is readable or lost. Damage to the trigger's size field can cost us the head itself, and the pause still has to be recognised then. I lean on the file position of the head and not on trigger stop times, because in this scenario the first trigger's stop is set far off and can't be believed.

The test should loop over two damaged sizes for the second trigger: -1, and a far-off 987654321. It should expect every electrode chunk except the moved one to keep its start as a trusted time, with old-file holes only at the moved chunk and the sweep count still equal to plan.sweeps.